The field display in the editor always shows the whole picture at one fixed scale. That makes it hard to place or adjust marks precisely where the detail is fine, and even harder on a world-size drawing that is larger than the display. I want to zoom the display with the mouse wheel, centred on the pointer. I also want to drag the picture around, either with the middle button or by holding Space and dragging with the left button. Editing clicks and drags must still land on the right spot in the field while zoomed.

Right now OnMouseDown and OnMouseMove take the display point from DisplayPointAt and pass its x and y, cast to float, straight to picDisplay_MouseDown and picDisplay_MouseMove. So the editor gets display pixels and treats them as field coordinates. That only holds while the display shows the field unscaled and unshifted. Once a DisplayView with zoom and offset exists, every editing event has to go through HandlerPointAt(view_, p) first, or clicks on a zoomed picture land in the wrong place. DrawDisplay also has to recompose whenever view_ changes, which is why shownView_ sits beside shownMarks_.

Panning is its own mode, not an editing drag. In OnMouseDown I ask StartPan first, after the popup, editing-enabled and on-display checks. If StartPan takes the press, displayButtons_ stays untouched and the editor never sees it. The middle button always pans, and left pans only while spaceHeld_. OnMouseMove sends everything to PanTo while panButton_ is set, so the editor's hover handling can't interfere mid-pan. OnMouseUp checks EndPan before the displayButtons_ test, because a pan button was never recorded there. OnKeyDown sets spaceHeld_ after EditKey. Space must therefore be consumed there and not fall through to the F1 and menu handling, and OnKeyUp has to clear it. Otherwise Space would stay sticky.

A few edge cases need a look. What happens if Space is released mid-pan? EndPan should key on the button, not on Space. Does the editor's drag clamping still work in field units under zoom? ViewChanged probably needs to adjust it. Tests should check HandlerPointAt round-trips at several zoom levels, that the middle button never reaches the editor, that Space+left pans but plain left edits, and that zooming at the pointer keeps the field point under the pointer fixed.